The record export has two faults. CSV output always puts an apostrophe before any cell that starts with =, +, -, @, tab or carriage return. That keeps a spreadsheet from treating the cell as a formula, but it corrupts data for every other consumer. A negative number like "-5" comes out as "'-5". The caller should decide whether the CSV is meant for a spreadsheet.

JSON Lines output has a similar loss. A value that is not valid UTF-8 has its stray bytes written as \u00XX escapes, so its original bytes cannot be recovered. Consumers need a way to get those exact bytes back.

Today `CsvCell` takes a value and a stream. It prefixes a single quote whenever the first byte is one of "=+-@\t\r". Then it wraps the cell in double quotes if it contains a comma, quote, CR or LF. `RecordExport::Csv` calls it for the header keys and for every present cell. The apostrophe is unconditional, which is right for a file opened in a spreadsheet and wrong for a file read by a program. A program sees "'-5" where the record held "-5", and "'@home" where it held "@home". There is no way to turn that off.

I give `CsvCell` and `RecordExport::Csv` a `forSpreadsheet` boolean and make the apostrophe depend on it. The quoting for commas, quotes and line breaks stays unconditional, because that is CSV syntax rather than presentation. A leading CR still forces quoting even with the flag off, since it matches the quoting test too. Every caller of `RecordExport::Csv`, and its declaration, has to pass the new argument. I still need to look at each call site and decide which ones really produce a file meant for a spreadsheet. Whether the declaration gets a default also needs a look, because a silent default would hide that choice.

For JSON Lines, the local `JsonString` escapes quote, backslash, \n, \r and \t. Other control bytes become \u00XX. Valid UTF-8 sequences, found by `Utf8Length`, are copied as they are. Any byte that does not start a valid sequence is also written as \u00XX. The JSON is well formed, but a consumer decoding it gets the code point U+00XX, not the original byte. So a value in Latin-1, or with one broken byte, cannot be told apart from real text with those characters.

I don't want to change the escaped string itself, because readers already depend on it. Instead I keep it and, when the value is not valid UTF-8, add a sibling field `key@base64` that holds the value's exact bytes in base64. Readers that ignore it lose nothing, and readers that need fidelity have it. Rather than keep a private copy of the escaping, I move to the helpers in tools/JsonText.h: `JsonText::String`, `JsonText::IsUtf8` and `JsonText::Base64`. I still need to confirm that `JsonText::String` escapes exactly as the removed `JsonString` did, including the \u00XX form for control and stray bytes. Otherwise the existing output shifts under consumers. The new key name is itself passed through `JsonText::String`, so a key holding quotes or backslashes stays well formed. The base64 text is written raw between quotes, which is fine because the base64 alphabet needs no escaping.

As for edge cases, only values are checked for UTF-8, not keys. An empty value should count as valid and get no extra field. Valid multi-byte text, and text with control characters that is still valid UTF-8, must not trigger the extra field. A value that ends partway through a multi-byte sequence is invalid and must get it.

Tests should pin down several behaviours. With the flag off, "-5", "=1+1" and "@x" come out untouched. With it on, they gain the apostrophe, and a cell with a comma is quoted either way. In JSON Lines, a value with a lone 0xFF byte yields both the escaped string and a `@base64` field that decodes back to the exact input, with padding checked for lengths not divisible by three. A plain ASCII value and a value with multi-byte UTF-8 characters get no extra field.